The JSON grammar's object and array parsing each repeat the same bookkeeping for stepping into and out of a bracket: the nesting-depth check, moving past the bracket, skipping whitespace, and the closing step. The copies can drift apart as the parser changes. I want that shared work written once, with every result and error position (deep nesting, unterminated object or array) exactly as it is today.

Today `object()` and `array()` both open by saving `open = i_++`, incrementing `depth_` and failing with `E::DeepNesting` at `open` once it passes `kMaxDepth`, then calling `space()` and failing at end with their own unterminated error. Both end with `++i_; --depth_; return true;`. Only the unterminated error differs, so I'll write one entry helper that takes that error as a parameter and one exit helper for the closing bracket. A single helper for the whole bracket walk, with the member loop passed in, would be heavier than this small duplication warrants; the loop bodies differ too much.

The subtle part is the `DeepNesting` position. It is currently reported at the opening bracket, which `open` records before `i_` advances. In the helper I'll check depth before incrementing `i_`, so `fail(i_, ...)` still points at the bracket and the local goes away. `depth_` is still raised even when the check fails, as before, and `space()` still runs only after stepping past the bracket, so `failAtEnd` behaves the same. The closing bracket check stays with each caller, and the exit helper only advances and lowers depth. A test should fix the `DeepNesting` offset at the bracket that goes past the limit, the unterminated errors for input like a bare `{` or `[`, and that empty `{}` and `[]` and nested containers still parse with depth back to zero.